Playing a single level file as a test writes to the player's real campaign. It books the run as level 0 of the current pack in the highscores and touches settings.ini. A test play should leave the campaign untouched unless the user explicitly asks for it to be saved with --save.

Today a test play of a level file is booked as level 0 of the current pack. The existing test in GameResult relies on that: after a won play it opens highscores/000_tavrick.hig and expects the run there. A level maker who just tries out a level gets highscores written over their real ones, and probably the settings too, which is an unwanted side effect. The code that books results for a test play probably needs a guard on the --save option. I still need to look at where the highscore and settings writes happen so both sit behind that check.

The test should pin down both directions. A won play without --save must leave no highscores/000_tavrick.hig and no settings.ini. A second play of the same level with --save must still book the result as level 0, as before. I keep the existing checks on the .hig content for that second run. Running the two plays in sequence in one directory also shows that the first play left no highscores/000_tavrick.hig or settings.ini behind for the second to depend on.